Two places in the test support code start a program in a forked child the same way, and each does it in its own copy. One is run_program and the other is the BackgroundProgram constructor. Each copy changes into the folder, applies the extra environment, builds the argument list, runs the binary and ends the child with status 127 on failure. These copies can drift apart. I want one shared implementation so that both launchers behave identically.

The child branch of run_program first wires the pipes onto descriptors 0 to 2 and closes the originals. It then restores the default SIGPIPE handler. After that it chdirs into the folder, calling _exit(127) if the chdir fails. It sets each env entry with setenv, overwriting any existing value, and builds a null-terminated argv with the binary path as argv[0]. Finally it calls execv, with _exit(127) as the fallback. The BackgroundProgram constructor repeats that same tail after redirecting to a null device and an output fd. I'm moving the tail into one function declared in the run_program header, which BackgroundProgram now includes. It's marked [[noreturn]] because every path either execs or calls _exit.

I keep the descriptor and signal setup at each call site and out of the helper. The two callers wire descriptors differently, and only run_program resets SIGPIPE. Moving only the chdir/env/exec part keeps each caller's setup exactly as it is. The helper still needs to use only calls that are reasonable after fork. It also needs to keep _exit, not exit, so the child never runs the parent's atexit handlers or flushes its buffers. A test should pin down a few behaviours. A missing folder and a nonexistent binary should both give exit status 127 from either launcher. An env override should be visible to the child, and the child should run in the given folder.